When a photo's keyword list is longer than the catalogue can store, the properties dialog works from the shortened copy. The Keywords cell shows a cut-off list. The keyword picker ticks only part of the keywords and may offer a half-keyword as a choice. Saving an edit then writes the shortened list back to the file, so the photo silently loses keywords. The dialog should show, offer and save the photo's complete keyword list.

As far as I can tell, the Keywords cell and the keyword picker are filled from the catalogue record, meaning whatever import stored in strXpKeyword. The test adds the photo with reader.Record().strXpKeyword "as an import catalogues it". That suggests the catalogue keeps only a limited length of the keyword string, and a long list gets cut mid-keyword. Everything built on that value inherits the cut: the cell text, the ticked set, the extra picker entries made from the tail fragment, and the keywords string passed to the photo edit on Apply. One option is to widen the catalogue storage, but any limit can still be exceeded, and photos imported earlier would stay truncated. So the dialog should probably read the full keyword value from the photo file when it opens, and use the catalogue copy only if the file cannot be read. I still need to check where the dialog loads its keyword text and whether the reader used at import is easy to reuse there.

The test should use a list that is clearly too long: twenty keywords written into XPKeywords. It should check that the cell shows the whole string and that the ticked items equal the full sorted split. It should also check that every picker entry after the fixed leading ones, except the last, matches a real keyword followed by ";" in the original, so no fragment is offered. Finally, toggling 朋友 and applying should produce exactly one edit call whose keywords split into 21 entries, which proves nothing was dropped.